Batch runs can exhaust memory when several large text files are decided ahead on worker threads at the same time. Out of memory should fail only the file involved, never the whole run. A run that was killed mid-write can also leave temporary files next to the originals. Write runs should clear these leftovers without disturbing the files themselves.

Today the run loop builds a DecisionPipeline whose decide callback takes only a job index and calls DecideTextFile with the task and rule. Workers read and decide files a few jobs ahead of the caller. Only the new contents of ready batches are counted while that happens, so two big files can sit in memory together. The pipeline now gets a shared budget and hands each decision a ReserveMemory callback, which DecideTextFile calls once it knows the file's size and before it reads. So I have to change the lambda here to accept the reserve and pass it through. Doing the reservation inside the pipeline, and not in a separate check in the run loop, lets decisions under way and decisions waiting to be taken count against the same budget.

A second fix belongs in the same scan loop. For non-text files, when the operation writes (anything but FindText) and this is not a dry run, I call RemoveStaleTemporary on the path. That clears debris from an interrupted write. Dry runs and searches must leave the disk untouched. The pipeline's tests should check that files over half the budget, or over the whole budget, are never decided at the same time, including when there are fewer jobs than workers.